Hex values in zelkshot's messages are formatted by several local helpers scattered across the CLI, the calibration code and the tests. That risks drift in how a failed call's result code or a button mask prints. Every message should use one shared hexadecimal format so output stays consistent across tools and tests.

Right now failure_text builds its message from the service name, a description of the refusal and the call's result cast to a 32-bit word, formatted by hex_word. The config display formats the mask with the same helper. Calibration and its tests each keep their own snprintf helper printing "0x%08X". These are separate copies of one formatting job, and nothing keeps them from drifting apart. The tests also compare strings built by their own copy rather than by the code under test. I'm moving all of them to one hex helper in the common library and including its header. I'm not promoting hex_word to the shared spot because it lives in the tool's CLI, where the calibration and test code probably shouldn't reach.

In this file the change is only the formatter call in failure_text, plus the new include. I still need to check whether hex_word has any callers left once the config display stops using it, and remove it if none remain. I also need to confirm the shared helper prints the same width, case and "0x" prefix. If it differs, any test that expects a failure message with an exact result code has to be updated. A test should pin the exact failure text for a known result code.